Tests can already count the allocations made on the current thread, but they have no way to make allocations fail. Without that, the out-of-memory paths are never exercised: a plug-in's re-initialisation should answer kOutOfMemory to the host, let no exception escape, and succeed on a later try. Tests need a scoped way to make every allocation on their thread throw std::bad_alloc.

The global operator new replacements here route every allocation through allocate or allocateAligned. Each one bumps a thread_local counter while an AllocationCounter is live, and throws bad_alloc only when malloc itself returns null. That real failure cannot be forced from a test. I'll add a second thread_local flag, tFailing. Both allocate paths check it right after the counting step and throw std::bad_alloc before touching malloc, so a failed attempt is still counted. A new scoped guard, AllocationFailure, declared in its own header, sets the flag. It mirrors AllocationCounter: it saves the previous value in its constructor and restores it in its destructor, so nested scopes unwind correctly. Keeping the flag thread_local means other threads keep allocating normally. Deallocation is left alone so cleanup during unwinding still works.

The guard has to throw at the next allocation and stop as soon as its scope ends. Tests should pin down that initialize under the guard answers kOutOfMemory. Once the scope ends, initialize should return kResultOk, the parameter count should be intact and the idle timer should fire again.